The test harness header's opening comment is wordy and hard to follow, and one declaration comment is out of line with its neighbours. The button-box tests also close boxes through a separate loop. I want the header tidied and each close path kept covered more compactly.

The header's opening comment says that UserInit calls BeginDriver(), which runs the doctest cases on their own thread, and that UserMain calls ServeUser(), which runs what the driver hands OnUser(). I want it to lead with the two entry points and where each is called from, in fewer words. The comment on StatusHas sits one column block further right than the comments around it, so I align it. Neither edit changes any declaration.

The button-box tests change at the same time. The opening/closing case loops over three ways of closing a box: Ctrl+Q, WM_CLOSE, and the caption menu's "&Destroy\tCtrl+Q" item. Each pass opens a fresh box only to close it. Other cases already have to close their box, so I let them do it in these ways instead. The presses case ends with Ctrl+Q, rename already posts WM_CLOSE, and captions/sizing uses the menu. Rename now answers the late input through a harness helper rather than typing "late\r" and waiting on nbx_inputActive. I still need to check that the helper waits the same way. Each path should leave BBox() NULL, and Pressed(1) should be 0 once the box is gone.